When the program runs with the French toolkit translation, the program's own captions must not change. Menu titles like "Action", "Window" and "Help" and the buttons on the personal-form window keep the text the program gave them, whether English or French, while Qt's own standard strings appear in French. Nothing checks this today, so an over-eager translation could rename the program's own menus or buttons without anyone noticing.

The French toolkit test class already checks that Qt's built-in strings come out in French, such as the text-box context menu and the child window's system menu, where entries like "&Restaurer" and "&Fermer" are expected. What is missing is the other direction: a check that the translator does not also catch the program's own captions. I want a test that launches with the French toolkit, reads the main window's menu bar titles and compares them to "Action", "Window" and "Help" exactly. It then opens the personal form with Ctrl+P and reads three buttons by object name, cmdPrintPreview, cmdHelp and cmdClose. These are deliberately a mix. "V&isualiser" and "&Aide" are French because the program wrote them that way, and "&Close" is English. Because "&Close" is a stock-looking label, it is the most likely thing for a translator to wrongly turn into "&Fermer", so the mix shows nothing is rewritten either way.

Reading the menu bar means including QMenuBar. gfrmPerso is probably a global pointer that outlives a single test. So childWindowSystemMenu already resets it to nullptr when it ends, and the new test should do the same. Otherwise the next test's QVERIFY(gfrmPerso) could pass on a stale pointer left by an earlier test. I still need to confirm that Ctrl+P is what creates the form.